Owner-drawn menu items are laid out in two places that have drifted apart: the library's own items and the wide-text items each work out where the caption and shortcut go. Neither handles a right-to-left menu: the glyph stays on the left and the text neither reads nor aligns right to left. A checked item with an image gets no checked background, and top-level items never show their image. Both kinds of item should use one layout that mirrors for right-to-left menus, shows images and check states properly, and centres the caption vertically.

Today `TMenuItem::AdvancedDrawItem` builds its own glyph column starting at `r.left + 1`. For a non-top-level item, the width is the image list's width or `SM_CXMENUCHECK`. It draws the image or a check mark there, places the caption at `g.right + 3`, and centres it with `DT_VCENTER`. The shortcut is right-aligned against `kShortCutRightMargin`. The wide item overrides this: it blanks the library caption and shortcut, calls the inherited drawing, then repeats almost the same arithmetic for its wide strings. The two copies already disagree. The library sets `DT_HIDEPREFIX` on any `odNoAccel`, while the wide copy also checks the major version. Any fix made in one place would have to be repeated in the other.

The layout itself is also incomplete. Nothing mirrors for `IsRightToLeft()`, so the glyph sits on the left and the caption uses left-to-right reading. Top-level items skip the glyph column entirely, even when they have an image. A checked image gets only a sunken edge, with no checked pattern behind it. So I want one place that computes the glyph column and one that lays out and draws the texts. Both item kinds can call them, and each keeps only its own way of drawing and measuring strings.

For the glyph, I'll write a free function that returns the column rectangle plus what belongs in it: image, check mark, or checked pattern. With an image list, the column is the image width whenever the item has a valid image or is checked. A checked item moves one pixel in and gets the pattern unless it is selected. Without images, non-top-level items keep the check-mark-wide column so captions line up. In a right-to-left menu, the rectangle is reflected across `r`.

For text, the shared routine needs to measure and draw captions through callbacks, because the library draws ANSI text and the wide item draws wide text. Passing the strings themselves would force one encoding. The routine measures the caption with `DT_CALCRECT`, keeps only the height, and restores the full width. Keeping the width matters for alignments other than left and for fallback fonts whose measured width falls short of the drawn text. It then centres the caption by hand instead of using `DT_VCENTER`. In right-to-left mode, the shortcut goes to the left edge and the caption's left edge moves past it. Otherwise the existing `MenuCaptionRight` still trims the caption. `DoDrawText`, and the wide `WideDoDrawText`, must add `DT_RIGHT | DT_RTLREADING` in right-to-left menus. Besides this, I'm adding the shared declarations to the header, including `<functional>`, and rewriting the wide item's drawing to call the shared routine. I'm also tidying the wide item's save-and-restore of its caption into a scope guard. I'll limit `DT_HIDEPREFIX` to NT 5 and later. I'll add the small top-level offsets for Windows 2000-era systems that the version checks express.

There are edge cases to watch. The library now always calls the caption callback. An empty caption only gains a space when measuring, so drawing it shows nothing. A checked item with images but an out-of-range index gets a check mark in an image-wide column. The image branch still reads `images` directly, which is fine because the glyph reports an image only when an image list exists.

The test should draw items of both kinds into a bitmap. It should cover no images, an image, a checked image, checked without an image, and right-to-left. For each, it should compare the caption against the platform's own `DrawText` of the same text at the expected place. In the unchecked cases, that place is one pixel, then the column width, then five pixels before the text, mirrored for right to left. A checked image sits one pixel further in.